Several GUI and driver tests set QZ6295_DEBUG_LOG or QZ6295_SIM_SLEEP with setenv and clear them with unsetenv at the end of the test body. When an assertion aborts the test early, the variable is left set and leaks into later tests, giving confusing cross-test failures. Each variable should be restored however the test exits.

In the register dump test, RefreshRenewsTheViewsAndReportsTheTableReadOnly, QZ6295_DEBUG_LOG points at debug.log under the temp root before the fault loop and is unset after it. A fatal assertion inside the loop, or any early return, skips the unsetenv. Later tests in the same process then write their debug lines into a log file that may already be gone. One loopback test already works around this with a local struct whose destructor unsets the variable. Copying that struct into every test is repetitive, so I want one shared RAII helper in the test support code. Each test and fixture would use it in place of paired setenv/unsetenv calls.

Here I construct the guard at the same point where setenv is called now and drop the trailing unsetenv. The guard lives until the end of the test, which also covers the loop. The helper should probably restore any previous value rather than just unsetting, in case the outer environment already defines the variable. A test of the helper should pin down three things: a prior value comes back, a previously unset variable is unset again, and both hold when the scope exits early.